The scripted walkthrough of the proposal window confirms that a saved item quantity sticks, but never checks that the proposal's "Total atual da Proposta R$" follows it. A stale total would slip through unnoticed. After a quantity is saved, the run should read the total the clerk actually sees and report a failure when it does not match the value of that proposal's own items.

Right now the step opens the proposal window and finds the chosen item through its Qt::UserRole index. It sets proposalSaved_ when the window is back on PageItems and the item's qtdePedida is at least 3. It announces the ordered quantity and then rejects the window. Nothing looks at the total label. To find the total, I'm giving it an object name, TotalProposta. Each page builds its own labels, so several can carry that name, and I should read only the visible one, which is the one the clerk sees.

I'll compute the expected value myself instead of asking the window through pegaValorproposta. If I used the window's own figure, a label that was never refreshed would still agree with itself. The sum covers only items whose idProposta matches the saved item's proposal. When every proposal's items are loaded, items() also holds other proposals' rows, and those must not be counted. I'll format the sum with transform and the "@E 999,999,999.99" picture, trimmed, so I need base/picture.h and QLabel. If no label is visible, the shown text stays empty and the check records a failure. The check runs only when proposalSaved_ holds.